The pointer hit-testing carries its own copies of the battlefield size and of where the order menu's labels sit. The same numbers also live in the drawing code and the look header. If a panel or a label moves, clicks quietly stop matching what is on screen. The battlefield bounds and the menu positions should each come from one place that drawing and hit-testing both use, and the clickable areas should stay exactly as they are today.

Today `Tile_At_Point` rejects points outside a local 800-wide, 448-high battlefield. `Menu_Entry_At_Point` checks x against 370..438 and y against four hand-written bands: 455–480, 480–505, 505–530 and 555–580. Those bands are really derived from `draw_order_menu`, which draws "Move", "Attack", "Defend" and "Quit" at x 375 and y 460, 485, 510 and 560. Each band starts 5 pixels above its label and runs 25 pixels. The coupling is only implicit, so the duplicates drift.

I'll include the shared battlefield and panels headers. `BATTLEFIELD_WIDTH`/`BATTLEFIELD_HEIGHT` replace the local bounds here and in look's `kMapBottom`/`kScreenWidth`. `draw_order_menu` and the hit test both use `ORDER_MENU_X` and `ORDER_MENU_Y[i]`. I'd rather keep the band rule as two small constants (`kAbove` 5, `kBand` 25) than move whole rectangles into the panel header. Only the label positions are shared facts; the hit slack is pointer policy. If the shared values match the old drawing coordinates, the bands and the x range come out identical. The 530–555 gap before "Quit" still returns -1, because that comes from the label spacing, not from a band. The loop still assumes four entries; that count now has to match the labels array by hand.

A test should pin the edges. It should check 455 and 479 against entry 0, 480 against entry 1, and the gap around 540 returning -1. It should check x at 369 and 438 missing. Tile lookup should fail at y equal to the battlefield height and succeed one pixel above it.